The Users page benchmark no longer measures what users actually wait for. Account pictures now arrive after the account list, one at a time, so timing only the list leaves out most of a refresh. The webcam dialog now looks for a camera without blocking its own opening, but nothing measures how fast it opens. The benchmark should cover the whole refresh, pictures included, and fail loudly if pictures go missing. It should time opening the webcam dialog beside the stock-pictures dialog, and show what building a camera object used to cost on every opening.

Right now `readAccounts` creates a `WorkerUsers`, connects to `userListUpdated`, calls `getUsers()` and returns whatever list arrived. `BM_ReadAccounts` checks only that the list holds `accountCount` entries. The worker now emits the list first and then reads each picture in its own queued call, emitting `userPictureRead` for each one. Once `getUsers()` returns, no picture has been read yet. So the current benchmark would time the cheap part and skip the 512x512 PNG decodes for every tenth account, which is exactly the part that changed.

I'll count `userPictureRead` emissions in `readAccounts` and spin `QCoreApplication::processEvents()` until `accountCount / 10` pictures have come in. I won't use an open-ended wait. If a picture silently fails to load, the loop must still end, so I cap it at `2 * accountCount` turns. Each queued read needs roughly one turn, so that leaves plenty of headroom. The count goes out through an optional pointer, and `BM_ReadAccounts` skips with an error when either the account count or the picture count is wrong. That error is what pins the behaviour: a refresh that drops pictures must not pass as a faster one.

For the dialogs, the fixture needs stock pictures, or the stock-pictures dialog opens on an empty directory and measures nothing. I'll write twenty small 96x96 PNGs under `usr/share/pixmaps/faces` in the fixture root, the layout Debian uses. Whether `DialogStockAvatars` resolves that path through the fixture's system paths still needs a check.

`BM_OpenPictureDialogs` times, for each dialog, construction plus `show()` and one round of event processing, meaning up to the first paint. The two dialogs alternate within every iteration, so caches and window-system state weigh on both alike. Results go into `webcam_ms` and `stock_ms` counters averaged over ten iterations. The webcam dialog's camera probe now runs on the pool and reports through the `labelCameraStatus` label. I must not delete the dialog while that probe is still running. So after timing, and outside the figure, I'll wait while the label text starts with "Looking", using `WaitForMoreEvents` with a 10 ms slice, and delete only then. A probe that never answers would hang the benchmark. The tests cover that case with a deadline, but here I'm relying on the real probe finishing.

To show what the change saves, I'll add a benchmark that simply default-constructs a `QCamera` and reads its state. That is what the dialog used to do at every opening, whether or not a camera existed. It gets only three iterations because a single construction can be slow on some systems.

I'll add includes for the two dialog headers, `QCamera`, `QElapsedTimer` and `QLabel`. The header comment gets extended so the file still describes what it measures. Nothing else in the existing awk comparison needs to change.